The progress line printed to the terminal while rendering updates only about once per second of render time, not wall-clock time. A render that runs much faster than real time floods the terminal, and one that runs slower looks frozen. When the render finishes, the last line printed is usually short of the real end, which is misleading. The line should refresh a few times per real second and end with an accurate final figure.

Right now `Progress::update` throttles on the simulated clock: it prints when `nowMs - lastMs_` reaches 1000, so the print rate depends on how fast the loop advances render time. If rendering runs well ahead of real time, it writes to stderr far more often than anyone can read. If it runs slowly, the display barely moves. `done()` then writes only a newline, and only when `lastMs_ > 0`. The screen is left showing whatever value was printed last, which is generally below the true end.

I'll throttle on `std::chrono::steady_clock` instead, so the line refreshes at most every 200 ms of wall time whatever the render speed. I'm using steady_clock rather than system_clock because it is monotonic and clock adjustments can't stall or burst the output. A `printed_` flag replaces the `lastMs_ > 0` test. The current check has no such odd case: an update at 0 ms prints nothing, since `nowMs - lastMs_` is then below 1000, so `lastMs_` is above 0 whenever a line was printed. `nextPrint_` starts at the epoch, so the first update prints immediately.

`done` will take the end time and overwrite the line with a final "rendered N s" value, padded with spaces so it covers the longer "of total" text. The caller in `runRender` passes `std::min(clock.nowMs(), endMs)`, so the final value never overshoots the requested length. This needs `<chrono>`, and `std::min` presumably already comes in through some existing header. A test is awkward because printing only happens on a TTY. The things to pin down are that nothing is printed when stderr is not a terminal, and that the closing line reports the clamped end time.